When a component's native window is torn down and recreated (for example by removing it from the desktop and adding it back), the GL window attachment can keep trying to activate the stale surface. Activation then fails and gets reported. Activating should instead follow whatever window the component has now, and failed activations in that situation should go unreported.

Right now makeCurrent only checks hasSurface() and calls context.makeCurrent on the existing surface. The surface is rebuilt in attachToPeer, which probably runs from the movement and peer callbacks. Between removeFromDesktop and those callbacks there is a gap. During it the X11 surface still looks valid but belongs to a window that no longer exists, so activation fails and the reporter records activationFailed. The fix is to remember which ComponentPeer the surface was built for, setting it inside attachToPeer even when the peer is null. Then makeCurrent compares component.getPeer() against it and reattaches first if they differ. This is cheaper and more direct than polling or adding another callback. A null peer leaves no surface, so makeCurrent returns false quietly.

The test for the recreated window should call makeCurrent right after removeFromDesktop and expect false. Then it re-adds the window, waits for surface generation 2 as it already does, and checks that the reporter holds no activationFailed message. The header comment should also say that makeCurrent follows a native window that changed unnoticed.